Writing the plot data and report files is slower than it should be. Each line costs two stream writes, and every field is checked again for readability even when the formatter already knows it holds a number. Output should be produced faster, with identical bytes and identical failure and unreadable-field reporting.

Today OutputFile::Write sends each line to the std::ofstream as two writes, the text and then "\r\n". The stream does its own buffering through a 64 kB array passed to pubsetbuf. When checkNumbers_ is set, every line also goes through CheckFields, which rescans its words. Yet Line is built from F, E and I fields whose readability the formatter knows while it writes them. I will have Line track numbersOnly(). Write(const Line&) then passes that flag to a private overload, so those lines skip CheckFields. A plain string_view still gets the full check.

For the I/O, I will make the stream unbuffered. Lines will be copied into buffer_ and counted in buffered_, and FlushLines writes the whole block once it would overflow. A line larger than kBufferSize goes straight through. Close flushes first, but only if nothing has failed yet. A failed flush must call NoteFailure and stop further writes. Tests should cover byte-identical output across the block boundary, an oversized line, and write failure.